Releasing a long stroke stalls the app. Copying the image's old pixels under every tile the stroke touched into its undo record all happens at release, so it grows with the stroke's length. That copying should be spread over the idle time between the stroke's events, so the release only has to copy what is left. Undo must still restore the exact pre-stroke image, even if the image changes partway through a stroke.

Today the idle hook only grows the room's planes: it makes "a few pages a call" ready, as far as the marked tiles need. The pixels themselves are copied at the end. CopyTiles packs one row of `bytes` per spot, so the cost comes all at once at the release. I want that hook to also copy in the image's rows for tiles marked since the last call, a few pages and rows per call. UndoRoomWanted then has to report both a short room and rows still waiting. To make this incremental, TileCopy changes to one row per tile, with each pixel at its place in the tile. Spots in the same tile then share a row, and rows can be filled as they are marked.

The risk is stale copies. A stroke must not reuse rows saved for an earlier one, so StartStroke needs a ForgetSavedRows call. The image can also change mid-stroke, for example through an undo. So the saved rows stay valid only while the revision and plane pointers match, and otherwise they are re-copied. A test should undo partway through a crossing stroke, then undo the stroke itself and check that the original image comes back.